When connecting to a controller, the saved per-controller settings are read once as the connection begins, to fill the timeout field, and then read again from storage once the controller is logged in, to restore the trend plot series and the last shown tab. The two reads can disagree if anything is written under that controller's key in between, so one connection can end up with a timeout from one state of the settings and a plot and tab from another. Everything restored for a connection should come from the single state of the settings that was read as it began.

Right now connectController sets m_restoreKept whenever m_settings exists, then loads app::ControllerSettings for m_controllerKey only to copy timeoutSeconds into m_timeoutField. When onStateChanged sees wire::State::Ready, it clears that flag with std::exchange and calls restoreControllerSettings, which checks m_settings and m_controllerKey again and loads the settings a second time before clearing the plot series, adding the kept ones and switching to lastTab. The flag only says that a restore is due. It does not say which settings to restore, and that is the cause: storage is asked twice, at different moments. Whether something in this program writes under the key while connecting still needs a look, but the code has no guard against it either way.

Rather than keeping the flag and hoping the two reads match, I want to hold what was read. A std::optional<app::ControllerSettings> member, m_kept, does both jobs: being set means a restore is due, and it carries the data read at connect time. connectController resets it, fills it when m_settings exists, and takes the timeout from it. restoreControllerSettings takes it with std::exchange(m_kept, std::nullopt), so it acts once per connection and needs no separate flag. The Ready case then calls it unconditionally, and the disconnected branch resets m_kept where it used to clear the flag.

Edge cases: with no m_settings the optional stays empty and the restore does nothing, as the early return did before. If settings were loaded but found is false, nothing changes on the plot or tab. A later Ready in the same connection finds the optional empty. A connection that drops before Ready has m_kept cleared, so nothing from it carries over into the next one. The header needs to include app/controllersettings.h and <optional>, and the member replaces the bool.

A test should change the stored settings for a key after connectController has read them but before Ready, then check that the plot series and tab come from the first read. It should also check that a second Ready does not restore again, and that disconnecting before Ready leaves nothing to restore later.